Clicking a column header in the shell list to sort a large folder can freeze the UI for seconds, especially when sorting by type, and the cursor gives no sign that work is underway. During the sort the cursor should show the wait hourglass, and the normal cursor should return afterwards.

At present ShellList::sortItems returns early when there is no bound folder or fewer than two items. Otherwise it reads m_sortKey and calls m_model->sortRows with a comparator, and nothing changes the cursor meanwhile. For a column whose keys don't settle the order, such as the type, the comparison probably has to go back to the folder for each pair, and a big directory then takes seconds. I want a scoped wait cursor over the sort itself, placed after the early return so trivial cases don't flicker. The project has platform::HourglassGuard, which I expect sets an override cursor and restores it on destruction. I still need to check that. Using it instead of hand-written set/restore calls keeps the cursor balanced on every exit path.

A test should attach to the model's layoutAboutToBeChanged signal, which the sort probably emits, and record QGuiApplication::overrideCursor's shape at that moment. After one header click on a folder with two files, it should have recorded exactly one WaitCursor, and afterwards no override cursor should remain.